When a damaged but still readable WAD holds two lumps with the same name (names compared without case), replacing, renaming or removing by that name quietly acts on the first one. Such an edit should be refused with a clear message, and nothing should change, because there is no way to know which lump the user meant.

Today the header comment says that where one name appears twice, the first lump counts. PutTexture, RenameLump and RemoveLump all resolve the name through FindLump, which returns the first case-insensitive match. An edit to a damaged file can therefore replace or drop a lump the user never meant, and it reports success. Reading can keep finding the first lump, since FindLump has callers that only look things up. The edits are different, because guessing there changes the file. So I'll add a public count of lumps with a given name, next to FindLump. Each edit checks it before doing anything and fails with WadProblem::Damaged. The message gives the count and says nothing was changed. I'll reword the header comment to match.

For RenameLump I only check `from`. What happens when `to` already exists is a separate question, and the existing code after the lookup probably handles it already. It still needs a look. Tests should pin four things. Each of the three edits refuses a name held twice, including when the two copies differ only in case. The WAD is left untouched after a refusal. A name held once still edits normally. FindLump on a duplicated name still returns the first position.